The test that checks the statement deadline and the row limit is flaky on slow machines. It runs both checks on one connection with a 200 ms statement deadline. The generate_series query for the row-limit half can then be stopped by that deadline before it returns its first five rows, so the test fails for the wrong reason. Each limit should be checked on its own, so that the row-limit result does not depend on machine speed.

Right now QueriesStopAtTheDeadlineAndTheRowLimit builds a single DbPolicy with statementTimeoutMs set to 200 and maxRows set to 5, then opens one connection. That connection first runs pg_sleep(60) to trip the deadline. It then runs generate_series(1, 100000) and expects exactly 5 records. The second query inherits the 200 ms bound. On a loaded or slow machine it can exceed that bound, Execute returns nullptr, and the ASSERT_NE fails even though the row limit works. The fix is to give each half its own bound, not to raise the deadline, which would only move the flakiness somewhere else.

I'll put the deadline half in its own scope with a policy that sets only statementTimeoutMs = 200 and its own connection. That scope keeps the existing checks: Execute returns nullptr, Errors() is non-empty, and both the first error and the captured debug output contain "ran longer than 200 ms". The row-limit half then gets a fresh DbPolicy that sets only maxRows = 5, so its query runs under the default deadline. The DebugOutputCapture has to move to the top of the test so it covers both scopes, because the logging of the row cut further down still reads from it. A comment above the test will note that each half has its own bound and why. No production code changes.